The host builds of the runtime move file data slowly. Text streams check every byte one at a time for the few values the text rules change. Large writes are cut into small pieces by a fixed 1024-byte stdout buffer and a 4096-byte copy chunk. Host programs that copy whole files should run much faster. The DOS builds must keep their small code size and behaviour.

Today RT_STDOUT_BUFFER is fixed at 1024 on every target. RT_COPY_CHUNK is 128 on DOS and 4096 elsewhere. The text path in stream_write finds the next line feed with a byte-at-a-time loop capped at 0x8000. put_bytes always passes data through the stream's buffer when it has one. On a host that means many small system writes and a scan loop the compiler cannot vectorise. I will make RT_STDOUT_BUFFER overridable with #ifndef, so host builds can probably set it as large as their file buffers. I will raise the host copy chunk to 32768, which stays within the 0x8000 limit that put_bytes assumes. I will add RT_SCAN_BLOCK (128 on hosts, 1 on DOS) and RT_BYPASS_BUFFER (1 on hosts, 0 on DOS) as compile-time switches. That way the DOS code drops out entirely, rather than growing run-time branches.

The scan code checks whole blocks without an early exit and falls back to single bytes for a block with a hit and for the tail. The bypass flushes whatever the buffer holds before the direct write, so output order is kept. Tests should cover runs of exactly one block, runs one byte shorter, hits at block edges, and a CR, LF or Ctrl-Z in the tail. They should also cover a write of exactly the buffer size with data already buffered, and check that the output order is correct.